Saving a message to a file is slower than it should be, above all when it has file attachments. The output goes to disk in many small pieces, every attachment is streamed from its file even when it is tiny, and setting the Date field makes GLib look up the local time zone again on every call. Saving should be quicker and make fewer system calls. The saved file must stay byte-for-byte what the message gives when written in memory, at any size. Memory use must stay bounded for large attachments, and Date must still follow a TZ change.

Today SaveEml opens a C stream through platform::CreatePrivateFileStream and takes its descriptor. It wraps that descriptor in a GMime pipe stream it does not own, then puts a GMime buffer stream in BLOCK_WRITE mode on top. That was chosen because GMime's stream over a C stream seeks, and so flushes, before every write. But the buffer stream only passes blocks of 4 KB on, so a message of many megabytes still costs a great many writes. ContentStream opens each attachment's dataPath with g_mime_stream_file_open and reads it as the message is written, even when the file is a few bytes. SetDateUnix calls g_date_time_new_from_unix_local, and GLib looks the zone up anew for each conversion.

I will split saving by size. When ContentSizeHint() is at most kWrittenInMemory (1 MiB), I write the message with DOS newlines into a GMime memory stream. Then I create the file with the platform private file and append the byte array once. If nothing was written, or there is no array, I return false before the file is created. If the append or the close fails, I delete the file. Larger messages go through a small GMimeStream subclass that gathers writes into 256 KB blocks and appends each to the private file. Its flush pushes the remainder. A failure sticks, so later writes and the final flush report -1. The file stays the caller's to close, and the result is true only when the close succeeds, the flush succeeds and something was written. I prefer this to raising the buffer stream's block size, which GMime does not let me set.

For parts, I give BuildMessage a memory budget and pass it down through BuildBody, WithParts, NewAttachmentPart and NewMessagePart into ContentStream. A part file of up to 4 MiB is read whole, as long as the message's running total stays within 32 MiB. Anything else is streamed from its file as before. Other callers of ContentStream pass no budget and keep streaming. Reading the whole file needs a bounded read in the platform layer. ReadWholeFile becomes a wrapper over a read that stops at a limit. The new bounded read refuses non-regular files and files whose size is over the limit. Once it reaches the limit it probes for one more byte, so a file that grew after it was opened is refused rather than cut short. The budget only shrinks when a read succeeds. A refused or unreadable file falls back to the file stream, which still gives no bytes when it cannot be opened. So behaviour on missing files does not change.

For the date, I keep one GTimeZone behind a mutex. I make it again only when TZ is set or unset, or its value changes. The conversion then goes UTC to that zone, which should match what g_date_time_new_from_unix_local gives. Callers get their own reference and drop it.

Edge cases: an empty attachment reads as zero bytes into an empty memory stream. A part exactly at the 4 MiB limit is read whole, and one three bytes over is streamed. Writes larger than a block are split across several flushes, and the stream position must advance by the full size. I need <cstring> for memcpy.

Tests should write messages at three sizes and check that the file equals SaveEmlText once the random boundaries are masked. The sizes are a small one, one past the in-memory threshold that spans several blocks, and one with a part just over 4 MiB. Each should reload with identical attachment bytes. Another test sets TZ to UTC0 and then JST-9 and checks the Date text changes with it. The bounded read needs cases below, at and above the limit, plus an empty file, a missing file and a folder. It should also check that the output string is cleared on failure.